A `press` on a unit that never reads its buttons can take the asked time plus six seconds to answer, because each of the two waits, for the button read down and then read up, may run three seconds. A client reading with a 5 s timeout gives up first and sees no reply. The worst-case press should answer well inside a client's patience, and clients should wait long enough to see it.

Today `press_verb` sets the button down and waits until the board's poll has read it down on two passes up to `kPressSpanMs` apart, or until `ms + kPressGraceMs` has passed. It then releases the button and loops again for up to `kPressGraceMs`, one millisecond per pass, until `board_button_seen(index).up_us` is nonzero. With `kPressGraceMs` at 3000, both waits share that one budget, so a silent unit answers after `ms` plus 6000 ms. The socket client's `SO_RCVTIMEO` is 5 s, so even a 100 ms press times out before the reply comes.

I split the budget. The down wait gets 2000 ms and the release wait gets its own `kReleaseGraceMs` of 1000 ms, so the worst case becomes `ms` plus 3000 ms. The release wait only has to see a single poll with the button up, so it needs less slack than the down wait, which needs two polls. A single shared constant would keep the two waits equal for no reason. I also raise the client's receive timeout in `sock_request` from 5 to 10 seconds. That way a press asked for under 7 s, or a slow host, still gets its answer. The panel verb test should then expect exactly 100 + 3000 ms for the default press and 250 + 3000 ms for `press exit 250`, with both buttons left released afterwards.